In the radio-states tests, the constants kWiFi and kBluetooth are table row indices, yet their names read like radio identifiers or states. Next to them sit kWakeUpRow and kSleepRow, which do say "Row", so the naming in the file is inconsistent and a reader can mistake a row index for a radio value. The info-screen tests have a similar problem: k2G/k3G/k4G read like data rates but the names are terse. The wanted outcome is names that state what each constant is, with the tests behaving exactly as before.

In the radio-states test file, kRadioSection, kWakeUpRow and kSleepRow are declared next to kWiFi = 3 and kBluetooth = 6. The last two are passed to radioCell as the row argument, for example radioCell<SegmentedUITableViewCell>(*sleep, kBluetooth) and radioCell<SwitchUITableViewCell>(*sleep, kWiFi), while openStates takes kSleepRow. So they are row indices too. Calling them kWiFi and kBluetooth suggests a radio kind or a setting value. That is confusing in tests that also deal with segment values and switch states such as AUTO versus ON.

I am renaming them kWiFiRow and kBluetoothRow so they match kWakeUpRow and kSleepRow. The values stay 3 and 6, so every assertion still points at the same cells. I am not grouping them into an enum or struct. That would be a larger change than the problem calls for, and the existing convention is plain constexpr ints with a "Row" suffix.

Every use has to follow: the Bluetooth label check and the Wi-Fi userSelectSegment(1) in the defaults test, and the wifi/bluetooth switch lookups in the stored-states test. I should search the rest of the file for any other use of the old names, because a leftover one will simply fail to compile. The info-screen tests get the same treatment: k2G/k3G/k4G become kRate2G/kRate3G/kRate4G, still built from the deviceinfo::kDataRate constants. No new test is needed. The rename changes no behaviour, so the existing tests passing unchanged is the check.